Settling a large IPv4 list costs more than it needs to. The list's ranges are collected into growable vectors and always sorted, even though most published lists already come in order of their start. Building the address map should be cheaper for such lists. The settled result must stay exactly the same, whatever order the input came in.

Today AddrSet keeps IPv4 inclusions and exclusions as std::vector<uint64_t>, each a packed first << 32 | last. mergeRanges calls sortByStart on that vector. For 4096 or more entries it runs two 16-bit radix passes into a second vector just as large, so even a list already in order pays for those scattered stores. Meanwhile the IPv6 records already live in RecordArray. I want the IPv4 records in RecordArray too, so both families share one storage. sortByStart should then work on a pointer and count, and first check in one pass whether the starts are already non-decreasing, returning at once if so. The two radix passes swap the from and to buffers, so after the second pass the data ends up back in v with no copy. mergeRanges should also empty the array once it is done.

addRange and anything else that pushes onto include or exclude have to move to the record-array append, and that needs a look. Equal starts count as sorted, and for 4096 or more entries ties keep their order through the stable radix sort. The tests should run the random-change check on three orderings: as drawn, sorted by start, and sorted except for a swap of the last change with an earlier one that has a different start. The swap must really break the order so that sorting still runs, and both sizes should be used so that the large-input path runs too.